The simulator reads the phone's local time texts ("MM/dd/yyyy HH:mm:ss") in several places. Only the trace window reads a time in the hour repeated when clocks go back as the earlier instant, the way the phone itself reads it. Speed camera creation times, stored date settings and report query windows take whichever instant the parser returns, which is sometimes the later one. Around the autumn clock change the same text can therefore mean different instants in different operations. Every reader should agree with the phone.

Today the trace operation has a file-local requestTime that parses the text with the C locale. It then corrects the hour repeated when clocks go back. It takes the offset from a day before the parser's pick, rebuilds the wall time as UTC, and subtracts that offset. If the result is earlier than the pick and still carries that offset, it returns the earlier instant. Otherwise it keeps the parser's answer. The other readers, SpeedCameraStore::save, the Date kind in stored(), and ReportQuery::requestTime, call QLocale::c().toDateTime directly and use whatever instant the parser gives, which is inconsistent.

I'll move that logic into AspNetJson as localTime, returning an optional millisecond count, and have every reader call it. I prefer this to copying the correction into each caller, because the rule is subtle and would drift. AspNetJson already holds the service's value forms, and the rule and its reasons belong in one documented place. The helper trims blanks, as trace did. The other callers gain that trimming too; ReportQuery's text may already be trimmed, which still needs a look. The speed camera keeps its fallback to nowMs through value_or. ReportQuery turns the milliseconds back into a QDateTime, and its /Date(...)/ branch stays as it is. The QLocale includes then go from those files.

A test should run in a zone with a clock change and pin a repeated hour text, including the case where clocks go back to midnight, to the earlier instant for every operation. It should also check that ordinary times and invalid texts behave as before.